When the asset store starts and cannot write a state file while it is rolling back an unconfirmed pack or activating a pending one, opening fails completely with "could not write state". The app then cannot start over what may be a passing disk problem. Instead, the store should still open and serve a pack it can vouch for. It should log a warning and leave every record in place, so a later start can finish the job. Nothing should be pruned in this case. Links, pipes or other odd entries at the temporary state paths should also neither hang the start nor be written through.

Right now the parameterised open-failure table treats three start-up situations as fatal. The first is a rollback of an unconfirmed active pack when active.tmp cannot be created. The second is an activation whose confirm.tmp is blocked. The third is an activation whose active.tmp is blocked. Each ends with open returning the error "could not write state: ". That is the wrong result. A full disk or a stray directory would keep the whole app from starting, even though there is always something servable: the previous pack, the pack that was already active, or the embedded shell.

I am moving these cases out of the failure table into a new parameterised suite. In each case the store opens, and the test checks what it serves and what is left on disk. A rollback that cannot write serves record(11), the previous pack. It leaves active.json as the unconfirmed record(12, 11), and it keeps confirm.json and next.json untouched. No version folders are pruned, so the unrelated pack 5 stays too. If the confirm write of an activation fails, the store keeps serving the active pack 12 and next.json stays pending. If the active write fails after confirm has been handled, the store serves the embedded shell and takes confirm.json back, so no stale confirm lingers. A directory sitting at active.json makes the commit step fail, which should give a "could not commit state: " warning instead of a write warning. One more case is a rollback that has no previous pack. It should fall back to the embedded shell and remove active.json. If that delete is blocked, the store still opens, with a "could not delete " warning, and active.json keeps its content.

The warnings differ by road. Rollbacks say the unconfirmed asset pack stays recorded for the next start. Activations say the pending pack stays pending for a later start. I check that the line before the last log line starts with the expected warning. That assumes the "store ready" line is still logged last, which the existing logging test already relies on. I could have asserted on exact store internals, but comparing the files on disk and active_snapshot() is what actually matters to the next start.

For the undeletable case I need the pinning helper that the bundle-install tests define locally. I am moving it into a shared test header so both suites can use it. My use also needs a way to pin a file with specific content, here text_of(record(12)). The pin has to live only while the store opens, so I scope it. I read active.json inside that scope, because afterwards the helper may restore permissions or flags.

Separately, the state file writer should replace anything sitting at a temporary path instead of following or opening it. The store test plants a pipe at confirm.tmp and a link to an outside file at active.tmp. It then expects the start not to block on the pipe. It also expects active.json to be a regular file, not a symlink, and confirm.json to hold kConfirm13. Nothing outside the store may change. The plant, PipeGuard and outside_untouched helpers probably belong in the shared store-files header, since the state-file tests use them too.

The production side of open still needs rework so that these write, commit and delete failures become warnings instead of early returns. The other open-failure cases, where the versions or staging directories cannot be created, stay fatal and remain in the table.